When `arvento-cli melody` is run with `--family 16` (drums) and a channel other than 10, it silently writes a file that General MIDI players will not play as drums. Users should get a clear warning on stderr explaining that drums only sound on channel 10. The output file should still be written.

Right now RunMelody parses the sound options, checks that output and input differ, and writes whatever CompileMelody produces from the settings. It never checks whether the family and channel fit together. A user who picks the drum family with, say, channel 1 gets a file that plays back as a melodic instrument. Nothing tells them why. I don't want to reject the combination or force the channel to 10. Some users may target non-GM players or remap channels later, so a warning is enough. I'll compare settings.family against kDrumFamily, which RunMelody can already use, and settings.channel against a new local constant for channel 10. The message goes to std::cerr after the file is written, and the exit code stays kExitOk.

Tests should check three things. Drums on channel 10 produce no warning. Drums on another channel produce the warning, include that channel number, and still write the file and exit with success. A non-drum family on any channel stays silent.